Loading a tab-separated file is harder to follow and to test than it needs to be. Big files are read in two halves on two threads at once, which means finding a line break near the middle, falling back when no thread is available, and throwing away the second half when the text ends at a NUL in the first. The loader should read each file once, from front to back. Results must stay the same: text ends at the first NUL, an empty file leaves the table untouched, and oversized files are still refused. Callers and the fuzz target should no longer choose a size threshold.

Today LoadTabFile takes a twoHalvesFrom size. When the file's RegularSize is at least that and at least 2, LineStartNear looks for a line start near the middle. It reads a window of kSplitWindow bytes starting at middle - 1, takes the first CR or LF, and steps past a following LF so a CR LF pair is not split. A std::async task then loads from that point to the end while the calling thread loads the front part. If the thread cannot be started, the system_error is caught and the file is read whole. Afterwards Append moves the back rows onto the front ones, re-checks kMostLines, merges widest, and carries endedAtNul, but only when the front part did not end at a NUL.

All of that exists only to go faster on large files, and it costs a lot. The back half is read and parsed even when a NUL in the front half means it is thrown away. The split can fail when no break falls inside the window, or when the break is the window's last byte, because then nothing shows whether an LF follows the CR. One InputFile is shared between two threads. The fuzz target has to flip a coin to use the threshold so both paths get covered. Every guarantee the loader makes has to be argued twice, once per path and once more for the join, and the limit check is duplicated in Append. I want a single pass whose behaviour is obvious from reading it.

So LoadLines becomes a function of the path alone. It opens InputFile(path), calls ReadBlocks from 0 to InputFile::kToTheEnd, and passes lines.Feed's result straight back, so reading stops at the first NUL just as it did for the front half before. endedAtNul is no longer needed because nothing follows that would have to be told to stop. LineStartNear, Append, kSplitWindow and the future and system_error handling all go, along with the includes they used. I am not adding another way to speed this up. If large loads turn out to matter, that should be measured with the existing BM_LoadTabFile benchmark before the complexity comes back.

Edge cases should come out unchanged. An empty file, or one that starts with a NUL, yields no rows and gets the message "is an empty or incompatible file" while the table is left as it was. The too-many-fields check on widest stays where it is. The line-count limit now has to hold on the single path. The callback in LoadLines probably already throws TooManyLines once the count passes kMostLines, but I need to confirm that, because Append is no longer there to catch the count at the join. A CR LF that used to sit on the split point is now just an ordinary line break inside LineAssembler.

Beyond this file, the LoadTabFile declaration loses its last parameter. Every caller that passed a threshold, and any default value in the header, needs updating. kTwoHalvesFrom probably lives in a header only for the fuzzer, and it can go once nothing uses it. The fuzz target stops consuming a bool for the threshold and stops mentioning halves in its opening comment.

The fuzz target remains the main check. It compares every cell against the replayed file rules, confirms an empty file leaves the snapshot unchanged, and confirms that saving and reloading gives the same lines. A unit test should pin down that text stops at the first NUL even when a NUL falls late in a large file, and that CR, LF and CR LF endings all split lines correctly. It should also check that a failed load leaves the table untouched.